Tests of the new IP panel channel need client connections that look like separate panels, coming from different loopback sources. Some also need a client with a small receive buffer. Today the loopback test helper can only connect from the default address with default buffers. Extend it so these cases can be tested, without changing existing callers.

Right now ConnectLoopback opens a blocking TCP socket and connects to 127.0.0.1:Port. It reports a failed connect through ADD_FAILURE. It gives no way to pick the source address or the socket buffer size. The panel channel tests probably want several panels that count as different sources. Any address in 127.0.0.0/8 works for that on loopback, so the helper should take an optional From address and bind to it before connecting. The port stays 0 so the kernel picks one. I also want an optional ReceiveBuffer, probably so a test can make the client slow to drain and build up backpressure on the server's writes. I'll default both parameters in the header so every current call still compiles unchanged.

The order matters. SO_RCVBUF has to be set before connect, because the TCP window is negotiated during the handshake. Only values above 0 get applied. If bind fails, I report it with ADD_FAILURE and the strerror text, the same way connect failures are reported, rather than aborting. Any later connect failure then shows up too. I don't check the result of inet_pton. A test should confirm that a peer bound to another loopback address, such as 127.0.0.2, is seen with that source address.